When the journal cannot be written, delivering several messages in one run repeats the same warning for each message, which floods stderr. The delivery should still succeed, with at most one warning line per run, so a broken journal stays noticeable without drowning the output.

The test AJournalThatCannotBeWrittenNeverFailsTheDelivery runs "deliver" with a single message and checks for zero exit status and exactly one stderr line when the case expects a warning. With only one message it cannot tell whether a failed journal is retried and warned about again on the next message. So I want the delivery path to remember that the journal just failed and leave it alone for a while, rather than warning on every message. That code is probably in the journal or deliver implementation and still needs a look there.

I'll widen the test to deliver two messages, m1.eml and m2.eml, with different subjects, in one call. The newline count stays at one when warned and zero otherwise. That pins down the repeat behaviour, and the broken case still exits 0. The cases that expect no warning have to stay quiet for both messages. I'll add a short comment explaining why there are two messages but one line.